When auto-record is on and the program directory cannot be entered (for example, it does not exist), the generator still tries to write the numbered puzzle file wherever the working directory happens to be. It should instead report "数独データが保存できません" and stop the run, the same way it does when the file write fails.

Today SaveRecord calls base::SetCurrentDirectory(run.programDir) whenever programDir is non-empty, but it ignores the result. It then calls WritePuzzleFile with a relative name. If the directory change fails, the file can land in some unrelated working directory and the run carries on as though it was recorded. The only failure it catches is the write itself. I'll fold the directory change into the same failure test. It counts as "in the directory" when programDir is empty or the change succeeds. If it is false, the write is skipped and the existing failure path runs: the message, recordFailed, and Button14Enabled set to false.

I'm reusing that existing branch rather than adding a separate one, so the user sees the same message and the same stop behaviour either way. A test should point programDir at a missing subdirectory of a temp dir. It should then check that recordFailed is set, that the last host message is the save-failure text, and that Label38 reads 記録なし.